The monitor tool keeps its preferences in a default-constructed QSettings, while the rest of the application is moving its settings to a shared place. The monitor should read and write the same user settings store the other tools use, keeping one consistent settings location.

Right now the monitor's main function builds a plain QSettings on the stack and hands it to MonitorWindow. Other code, such as the port choice storage and the port mapping input, is switching to an openSettings helper from platform/UserSettings.h that returns a unique_ptr to QSettings. If the monitor alone keeps the default constructor, it may end up with a different storage location or format than the rest. So I open settings through the helper, passing QApplication::applicationName(), and dereference the pointer for MonitorWindow. That name is probably the key the helper uses to pick the monitor's own file or section. I still need to check how the helper handles the name argument, since the other call sites pass none.

MonitorWindow holds a QSettings reference, so the unique_ptr has to outlive the window. I declare it before the window in main so it is destroyed after it. A test should confirm that a value the monitor saves can be read back through openSettings with the same application name, and that the listen option still selects mode index 1.